The factory preset install never writes its marker in some cases. One is when the user keeps a link, folder or FIFO at a preset's place, or a file where a category folder belongs. Another is when the library is already whole and nothing new gets written. Presets the user later deletes then come back on every start. Those places should stay untouched, and the library should count as whole.

Today `look` uses `stat`, so it follows links. A link to an empty file counts as a short regular file and gets written through. A link to a missing file counts as nothing there, so a preset gets written through it. A folder or FIFO is neither skipped nor writable, so it sets `anyFailed`. A file blocking a category folder makes `ensureFolder` fail. On top of that, `anyWritten` keeps the marker away from a library that is already whole. I'll switch to `lstat` and split the place into nothing, regular file and other. Anything other is skipped as the user's.

I'll drop `anyWritten`. A failed folder should count only when nothing of the user's blocks the path. A failure from write access or a full disk still holds the marker back, since the next start may not meet it. With an empty archive there is nothing to judge, so I return the current marker state early. The header comments here and on `installFactoryPresets` need updating. A test should cover links, folders, FIFOs and a blocking file. It should check that each stays as it was, that the marker appears, and that a deleted preset stays deleted over later starts.